The end-to-end session test fixture writes into the running user's real ~/.ssh today. It appends to known_hosts and config, and it copies key files in. A crash or an interrupted run can leave stray host keys, aliases or keys behind, and the services it starts read whatever the developer keeps there. The whole end-to-end setup should work against a throwaway home folder that ssh and the spawned services treat as the user's home. The real ~/.ssh should then never be read or written, even when cleanup fails.

SessionEndToEnd builds everything in its constructor: temporary defaults, an SshdServer, a ScopedKnownHostsEntry holding the server's host key line, ScopedUserSSHFile copies of the keys, and a Host alias in ~/.ssh/config. The known-hosts helper resolves the home folder from the password database, as ssh does, not from $HOME, so these writes land in the developer's actual ~/.ssh. Cleanup relies on destructors. Anything that skips them leaves residue behind, and the real file contents can also change what the test sees.

Changing $HOME would not help, because ssh and the helper ignore it. I want a PrivateHomeFolder that makes the password-database home point at a fresh directory. I hold it as the first member, home_, and create it in the constructor's initializer list. It then exists before useTemporaryDefaults, before sshd, and before the known-hosts entry is written, and as the first member it is destroyed last. The private session bus starts the services and, through the launcher, KestroSSH, and these probably inherit the private home. The setup likely swaps process-wide state, so it has to happen before any thread starts. The header comment should say so: one fixture per program, created before anything starts a thread or talks to the bus. The comments on ScopedUserSSHFile and on the known-hosts helper also need updating, so that tests use them only under a private home or with a home folder of their own.

The support test program needs the same care, since its known_hosts tests also write to ~/.ssh. A global gtest environment can create the private home once, before any test runs. A test should pin down two things: getpwuid(geteuid())->pw_dir equals the private path, and the folder starts empty.